The orbital element record and the target/observer marker live in the data-file layer, but they describe the orbit, not the file. The orbit computation therefore has to reach into the file layer for its own inputs, and so does everything that converts angles or builds body state. The I/O unit numbers are also loose named constants rather than values of the unit type, so failures do not read as one of a closed set. Move these types to where the orbit computation owns them, and name units through the unit type itself. Reading behaviour, failure text and reported units must stay exactly as they are.

Today this reader refers to `body` and `orbital_elements` unqualified, because both sit in the same namespace as the file code. `placed`, `first_missing_element`, `first_missing`, `to_elements`, `check_body` and `check_values` all pass a `body` to pick "the target's" or "the observer's" wording, or fill an `orbital_elements` through the `ELEMENTS` member-pointer table. Every failure from this unit is tagged with `ELEMENT_UNIT`, whether it comes from `open_elements`, from the overflow check on the count in `check_values`, or from the `list_reader` built in `read_element_data`.

The underlying problem is ownership. The run preparation feeds these records into `orbit::make_body_state`, so the orbit side depends on a type defined in the file layer, and `angles_to_radians` sits in that layer too. The records and the body marker belong in `orbit`. Once they move, every use in this file has to become `orbit::body` and `orbit::orbital_elements`. At the same time I want the units to be enumerators of `io_unit`, so a failure names `io_unit::element` or `io_unit::ephemeris` rather than a free constant that only happens to have that type.

I could leave using-declarations in the datafiles namespace so this file compiles untouched. I am choosing not to, because that would hide where the types now live and keep two spellings in circulation. For the same reason I don't want to keep `ELEMENT_UNIT` as an alias of the new enumerator. Explicit qualification makes the direction of dependency visible at each call site. It costs some longer lines, so a few calls get reflowed: the observer check in `first_missing` and the target check in `check_values`.

Nothing about the flow should change. The eight values are still checked in file order, target before observer, then the start date, then the count. The count overflow still reports `REASON_INTEGER_OVERFLOW` with `transfer_begun` true at the count's line. `open_elements` still reports ENOMEM or the `fopen` errno, falling back to EIO, with `transfer_begun` false. The member pointers in `ELEMENTS` must now point into `orbit::orbital_elements`, so that table's declaration changes with it. The designated initialisers on `io_failure` keep working, since `.unit` is still an `io_unit`.

Elsewhere the same rename runs through several places. It covers the element-naming helpers (`possessive`, `element_name`, `element_value_failure`, and the mean motion and mean anomaly failures), the default unit of `list_reader`'s constructor, the ephemeris writer's failures and its `write_record` signature, and the run preparation's `angles_to_radians` calls and memory-exhaustion failure. The tests and the fuzzer compare `failed.unit` against the old constant, and the fuzzer's using-declaration for the records has to switch namespaces. `check_run` in the run preparation also appears to take the frame constants now. That probably comes from the same reorganisation, and its definition still needs a look.

Tests should pin down that every reader failure still carries `io_unit::element` and that `transfer_begun` is still set as before. That includes a missing file, which must report ENOENT's text with `transfer_begun` false and must not create the file. The enumerator has to keep the old constant's value, since comments and reports speak of unit 1. Values read must still match bit for bit through `expect_elements`. The report text, for example the observer's eccentricity at line 2, column 14, must come out unchanged. The fuzzer should keep confirming that whole and chunked reads agree and that failures name the element unit.